Modem command texts can insert the sample rate ({vsr}) and the codec's bits per sample ({vbs}), but they cannot insert the port's line speed. Profiles that must tell the modem the speed need a placeholder for it. It should expand to the speed in units of 2400 bit/s, or 0 when the speed is unknown.

EncodeCommand walks the command text. It drops blanks, turns the angle-bracket forms into single bytes, and, on a brace, checks case-insensitively for "{vsr}" and appends std::to_string(sampleRate), and probably handles "{vbs}" in the same way. Everything else is copied as is, and a carriage return ends the text. The function is never given the port's speed, so nothing can stand in for it. I'll add a uint32_t baudRate parameter. In the header it defaults to 0, so existing callers still compile and an unknown speed gives "0". I'll also include cstdint there.

For "{bdr}" I'll append std::to_string(baudRate / 2400) and skip its five characters, matching the {vsr} branch. The division truncates, so a speed below 2400 also gives 0, and a non-multiple rounds down. SendAndCheck and any other caller that knows the port's speed still need a look to see whether they pass it. Tests should pin "{bdr}" at 115200 to "48", check upper and lower case, check that the default gives "0", and check that "{vsr}" is unchanged.